When a job is moved from the print list to the printed folder, or restored from printed back to the hot folder, the file moves on disk, but the destination list does not show it until a later folder scan. A restored job should appear in the print list right away, in the idle state, so it can be printed at once. Moved jobs should also show in the printed list immediately.

Today `remove` walks the source list with `removeOne`, which calls `moveJobToFolder` for each removable job and then rebuilds only the source list. The file lands in the other folder, but nothing puts a record into the other list. The job vanishes from view until the folder is scanned again. I'll give `Removal` the head of the other list, so that moving becomes `moveJobToList` and the record is placed into that list as the file moves. Afterwards I rebuild the other list as well. When the target is the printed list I sort it first with `sortPrintedList`, so it keeps its order. Deletion passes no target and rebuilds only the source, as it does now.

The tests in this file should pin down several things. After moving two jobs to the printed folder, the printed list holds "VLX0000.vjx VLX0001.vjx" and its view has two rows. After a restore, the print list holds the renamed "VLX0001.vjx" with one row, and that job's state is Idle, so a manual print can pick it up. Refused printing jobs must still stay where they are.